The desktop window front end is one long loop that cannot be tested, because nothing can step it one turn at a time. It redraws and re-uploads the whole window after any event, even one that changed nothing. It blocks in vsync presents and ignores expose events. I want a front end that tests can open and advance turn by turn on SDL's display-less driver. It should draw only when something changed, no more than once per display refresh, and upload only the changed areas. A `--scale PIXELS_PER_POINT` option should let users override the fitted window scale.

Today `SdlFrontEnd::run` does everything inline. It starts SDL, builds the window, renderer and texture into an `SdlSession` that tears them down, launches the application, and then loops. Each pass sleeps in `SDL_WaitEventTimeout` until the next queue deadline, capped at a second. It then drains events, pumps the queue, and if anything happened at all, renders the whole window and uploads the full frame with `SDL_UpdateTexture(..., nullptr, ...)`. The renderer asks for `SDL_RENDERER_PRESENTVSYNC`, so `SDL_RenderPresent` can block the loop. Every event counts as a change, including mouse motion with no button down. All state lives in locals, so no test can look at the window, the scale or what was uploaded, and no test can step the loop.

I split the loop into `open`, `turn` and `waitForWork`, and `run` composes them. The locals move into a private `Session` held by `unique_ptr`, which keeps the header free of SDL types. The destructor still releases things in reverse order, and it also clears the queue's wake handler and stops text input. It calls `SDL_Quit` only when `SDL_Init` succeeded, since `open` now builds the session before starting SDL. The session keeps the queue as a shared pointer from `currentShared`, so the wake handler can be cleared safely on teardown. Failures in `open` become `foundation::Status` values, and `run` prints them with the same "wallpapers:" prefix as before.

When to draw should not depend on whether any event arrived. It should depend on whether the frame renderer reports that the window needs a frame. I want that decision in a small `FramePacer` that is easy to test. It draws the first frame, draws a changed frame once a refresh interval has passed since the last one, and holds off while queue work is still due, so one frame does not show half a batch of tasks. The interval comes from the window's display mode, or `defaultRefreshRate` if the display gives none. Because pacing now happens in our own code, I drop vsync so a present no longer blocks the loop. In `waitForWork` I sleep until the earliest of the next task, the pacer's next allowed frame (only if a frame is waiting), or one second. I pass `nullptr` to `SDL_WaitEventTimeout` so the event stays queued for the next `handleEvents`.

`present` uploads only the rectangles in the renderer's `lastDamage`, each from its own row and column offset with the frame's stride. It copies and presents only when the damage is not empty. Expose events now re-present from the texture, which still holds the last frame. I call `frameDrawn` even when rendering fails, so the pacer's clock stays consistent before the loop stops. The first-frame screenshot and `quitAfterFirstFrame` handling move here, and they still run when the first frame has no damage.

Other pieces have to follow. `ShellOptions` gains `windowScale`, parsed from `--scale` and limited to 0.25 through 4 so a frame stays within bitmap limits, and `open` prefers it over `fittingScale`. The header gets accessors for tests: `window`, `scale`, `refreshSeconds`, `framesDrawn` and `lastUpload`. The `FrameRenderer` methods that `present` and `turn` call, `needsFrame` and `lastDamage`, still need a look to confirm they behave as I assume.

Tests should cover the pacer's cases: the first frame, nothing changed, changed a refresh later, changed too soon with the remaining wait, and work still due. A front-end test on the dummy driver should open the window, tap a button, and check two things: the frame count rises, and `lastUpload` covers only the changed box rather than the whole window.